The settings dialog has no way to turn on system-wide mode, which routes the whole machine through the engine instead of only acting as a proxy. Users need a switch for it in settings. The choice should be remembered and take effect from the next connection.

Today SettingModalController handles the language cards and the region row, and nothing else. The engine side now reads a requested system-wide flag: Proc::start passes SystemWideMode::instance()->requested() into the config. Nothing in the UI sets that flag yet, so I need a systemWide property on the controller, readable and writable from QML and with a notify signal. The header declares it as a preferences switch that applies from the next connection. I make the getter read requested() directly and not keep a copy in the controller. That way the dialog always shows the stored preference. It should not show showsSystemWide(), which reflects what the engine actually did and is what HomeController uses for the home page.

The setter returns early when the value does not change, so QML bindings cannot loop and no signal fires without a change. Otherwise it calls setRequested and emits systemWideChanged. Turning the switch while connected does not touch the running engine. That fits "applies from the next connection". Whether setRequested saves the flag to preferences is SystemWideMode's job, and I still need to check that it does. A test should pin down three things: setting the property updates requested(), setting the same value does not emit, and reading the property reflects a change made by the singleton before the dialog was created.